Runtime errors in the debug run mode are supposed to break into the debugger before the program exits, but nothing outside the runtime can check for that mode by name. Only the magic numbers 2 and 3 are described in a comment. Both run modes should be named where callers can use them, so the error path can test for the debug mode.

Today the header documents RunMode() with a comment saying 3 means a released program and 2 makes a runtime error break into the debugger. The only named constant, kReleasedRunMode, is private to the runtime's implementation file. I want the runtime-error exit to call DebugBreak when g_run_mode is the debug mode, and then clear the clean-up routines and exit with -1. That needs a named debug value, and the query-2018 handler should read from the same source. So I'm moving both values into the header as kDebugRunMode and kReleasedRunMode. I'm not adding a bare 2 next to the private 3, because a header constant keeps the two numbers side by side and visible to every caller.

The comment on ClearCleanupRoutines also has to change. Clearing is now done by the runtime-error end path in the runtime itself rather than by the error report, so the new wording should describe it as the end of a runtime error. RunMode's comment can shrink to saying it returns kReleasedRunMode once initialised. Before initialisation g_run_mode is still 0, and that stays as it is. A test should check that RunMode() equals kReleasedRunMode after InitialiseRuntime, and that the two constants are 2 and 3, matching the values the query-2018 documentation gives.